Merging `rules stats --json` reports has several problems today.

- The same report can be merged twice without any warning, which silently doubles every count.
- Sums can overflow without any error.
- A hand-edited or corrupted report is accepted as long as its fields have the right form, even when its counts contradict each other.
- Inputs with no header block at all, such as empty files, are counted as spam or ham, which skews both classes.

I want merges that refuse duplicate or overflowing input, and reports whose counts are checked for consistency. Empty inputs should be counted apart from both classes. I also want per-rule S/O and per-threshold precision, so rules can be judged independently of class sizes.

Today a report carries nothing that identifies it, so `stats_merge` cannot tell that the same file was given twice. It just adds everything up. The merge itself uses plain `+=` on 64-bit counters. `stats_from_json` checks that the values have the right form, but it barely checks the counts against each other. It only requires that `always + evaluated` does not exceed `messages`, that `positive` is at most `evaluated`, and that the peak counts are at most `evaluated`. That sum can itself overflow. Nothing ties the threshold table, `flagged_ham` or `match_ns` back to the class counts. `stats_add_facts` also treats a `TRACE_NO_HEADER` message like any other, pushing it into whichever class its path belongs to.

For identity, each report made from mail gets a random ID of 32 lower-case hex digits drawn through OpenSSL's `RAND_bytes`. If that call fails, it throws a `Failure` rather than producing a weak ID. The JSON gains a `report_ids` array, and a merged report carries the union of its parts' IDs. Merging rejects any ID that is already present, and the reader rejects an empty array, a malformed ID or the same ID twice in one file. Since the layout changes, `kJsonVersion` goes to 2, and older reports fail with the existing "another version" message. I prefer an ID to hashing the report's contents, because two shards could legitimately produce identical counts. The ID check and the limits check are also wanted by the hits files, so I split them out as `add_report_ids` and `check_same_limits`.

For overflow, every addition in the merge goes through a checked add that names the offending report. Checking part-way would leave `into` half-updated, so I work on a copy, `sum`, and only move it into `into` once every sum has succeeded. The per-rule `match_ns` values are also summed into a running total. That way the whole report's time, which `stats_match_ns` adds up later, cannot overflow either. The `max_backtracks` value takes the maximum as before, and the first limit header still wins.

The reader's invariants become exact.
- `always` is at most `messages`, and `evaluated` equals `messages - always`, written so the check cannot wrap around.
- The peak counts are at most `evaluated`, and the running sum of peak counts is checked for overflow.
- `positive` is at most the peaks' total, because a positive total must have a positive peak.
- Each rule's spam and ham hits are at most `evaluated` for that class.
- `match_ns` must equal the sum of the rules' times.
- Each threshold row's caught and flagged counts must equal what `flagged_at` gives from the class counts.
- The `flagged_ham` length must match `flagged_at` on the ham class at the report's threshold.

This is probably the same `flagged_at` the table code already relies on, but I need to confirm that it computes "at or above" the way the writer does.

A no-header input is now counted in a separate `no_header` field, which is written, read and merged, and is left out of both classes. The help text in the command file says such an input is named on standard error, so that printing has to live there. `stats_so` normalises each class's hit rate by its message count and returns -1 when a class is empty or the rule hit nothing. `stats_precision` returns -1 when nothing is flagged. The text and plot output still need a look to print these values.

Tests should cover these cases:
- A JSON round trip that includes the IDs and `no_header`.
- Merging a report with itself fails, naming the ID.
- An overflowing merge fails and leaves the target untouched.
- A version 1 file is rejected.
- Each new reader invariant is rejected when broken: `evaluated` not equal to `messages - always`, hits above `evaluated`, a `match_ns` mismatch, a wrong table row, and the wrong number of flagged ham.
- An empty input file lands in `no_header` and in neither class.
- S/O gives 0.5 when a rule hits both classes at equal rates despite unequal class sizes.